The audio scanner is slow on long runs of junk or silence between frames. Search looks at every byte one at a time, even where nothing can start a frame or a tag. Scanning large hostile or padded files should run at about memory speed, and memory use should stay bounded.

Today Search walks Pos up to end one byte at a time and calls At(Pos) on each. It only does real work when the byte is 0xFF (a possible frame sync) or the start of an ID3 or APETAGEX tag. Everything else is read, tested and skipped with the full per-byte overhead. The bytes in the current piece sit in contiguous memory, so when Pos is at or past PieceStart I can scan forward with a plain pointer from Pos's offset in Piece until I hit 0xFF, 'I' or 'A'. Then I put Pos back at the matching offset and break if it reaches end. I only take this path when Pos >= PieceStart. Bytes before the piece still go through At.

Using a pointer instead of At matters because it keeps the inner loop tight. The stop pointer is derived from end - PieceStart, so I am assuming end never runs past the piece. I should confirm that. The hostile-audio test has a memory-growth bound. It probably needs a looser limit under sanitizers, since shadow memory and quarantine inflate growth. The test should still check the frame count bound against file size.